After a new movement is inserted into the data set, editing a movement that now sits below it must update that same movement, not whichever stored row used to occupy its old position. Edited text containing an apostrophe or a percent sign must also be stored exactly as typed. Otherwise a user's edit silently corrupts another record.

The existing insert test checks that a new row reads back its key and defaults, and that cancel and remove work. It never edits an existing row after the insert has shifted positions. That gap matters: if the data set resolves a row to its stored record by position, or keeps a stale position-to-key mapping, an edit after the shift lands on the wrong record. I need to confirm how the edit and post path finds the key. The fix should rely on the row's own ID, not its index.

The test should move to row 2, assert that it holds ID 3, then edit its descricao and post. It checks that ID 3 holds the new text and that ID 2 still reads "Consulta". The value "O'Brien 60% off" also checks that the quote and percent characters survive being written and read back unchanged. Afterwards the test moves back to row 1, so the insert-and-cancel checks that follow start from the same position as before.